The Live Data window shows every decoded signal, but there is no way to send one of them to the Trends window. An instrument on the dashboard can be plotted from its right-click menu; a signal row in Live Data cannot. A right click on a signal row should offer "Plot <signal>", which opens Trends with that signal's trace. Message rows should offer nothing. Without this, watching a raw bus signal over time is far more awkward than it should be.

Right now the Live Data tree has no context menu at all. It sorts, it tracks expanded rows through RecordOf, and it copies the selection, but nothing leads from a signal row to Trends. The model only maps top-level rows to records. So the first thing I need is a model query that, given a signal row, returns its record's PGN, its source address and the DBC signal name as a LiveSignalKey. For a message row, or a row outside the shown signals, it should return nullopt. That query lives in LiveDataModel as SignalOf.

The dialog shouldn't know about Trends. LiveDataSources already carries callbacks like showWarning, so I'll add an optional plot function, empty by default. When it is empty the window offers no Plot. The dashboard side, probably where Live Data is opened, still needs a look so it can wire the callback into the trends store. The menu is built in its own public method, BuildContextMenu, rather than inline in the customContextMenuRequested lambda. Tests can then inspect the menu without simulating a right click. The method returns null for message rows or when there is no plot callback. The lambda pops the menu up with WA_DeleteOnClose, mapped through the viewport. The action captures the key by value, so a later model refresh can't change what gets plotted.

The test should check three things. A message row yields no menu. The EngineSpeed row in EEC1 yields exactly "&Plot EngineSpeed", and triggering it opens Trends with the expected trace id, name and unit. The trace then follows new frames, with "n/a" appearing as a gap.